The main window lists the users, but the three access tabs (permissions, clients, reports) and the password area do nothing for the user picked there. Picking a user should show that user's access on the tabs. Edits should be stored into that user's row, into the libraries' user list and into the settings file. The user's password should be viewable and settable from the same window. Without this, access and passwords cannot be managed per user. A failed read must never overwrite someone's stored access.

Today winMain opens the users, clients and permissions lists and has rebuildUsers to refill Libraries.users from the users list's row tags. There is no path that carries a selected user's record onto the tabs or back again. The reports list is never opened. The File menu still has a show-passwords toggle that just flips Libraries::showPasswords. I want this access and password behaviour declared on winMain. The bodies go in two separate sources, useraccess.cpp and userpasswords.cpp, so the window's main source does not keep growing. Each source gets a private bind function, bindUserAccess and bindUserPasswords, which the constructor calls after bindEvents. The constructor also calls boxReports_Open next to the other open events. The old toggle goes away, since the password area on the window will handle the display.

The core pair is loadUser and saveUser. loadUser shows the selected row's record. saveUser writes what the tabs show into that row, into Libraries.users and into the settings file. Both must do nothing when no user is selected. Two flags guard the writes. The first, clientListRead, stays false while the client list could not be read from ".prefs.txt", and then the stored client access is kept unchanged. The second, userLoaded, stays false while the selected record could not be shown, because the tabs would then hold another user's access. Both start false, so nothing is saved until a load has succeeded. The rest is per-list handlers: cell actions, double clicks, mouse down, compare-rows for sorting, check-all buttons, updateCheckAllBox, and a context menu that opens at the pointer when x or y is 0.

For passwords I need the entry fields, the set button, a focus timer, and closePasswordEntry. That last one returns to the display with both fields empty and the users list usable again. Tests should check four things: saving is a no-op without a selection, client access is kept while clientListRead is false, nothing is saved while userLoaded is false, and the check-all box follows the rows.